Loading a packet or index file into the sample matrix first decodes every channel into its own separate piece and only then copies those pieces into the matrix rows. For long records this briefly needs about twice the memory of the data and spends time on an extra copy of every sample. The samples should be decoded straight into their place in the matrix. Placement by time, clipping to the matrix length, the written/unwritten bookkeeping (a file's span replaces earlier contents, gaps included) and the load position must behave as they do now.

Today ReadSegmentFile calls SegmentPieces, which fills a vector of FilePiece, each owning its own sample vector, an offset and the covered ranges. PlacePiece then copies each piece into the matrix with WriteClipped. It marks the piece's whole span unwritten, marks the covered ranges written, and advances target.position, capped at target.Length(). If SegmentPieces throws, the pieces built so far are placed before the exception is rethrown. So every sample is held twice for a moment and copied once more than needed. That costs memory and time on large files. A benchmark that decodes each segment into one reused buffer would show what the loader gains by writing into its rows.

Rather than reworking SegmentPieces, for example by moving buffers out of the pieces, I will have ReadSegmentFile decode each channel directly into (*target.data)[c] with list.GetDataInto. It fills in the offset `at` and the covered ranges. Moving buffers would still allocate one vector per channel and then copy or clip it. Writing in place makes the intermediate piece unnecessary. Clipping, which WriteClipped did, now comes from the time window. It runs from max(lo, record_start) up to the earlier of the list's end and record_start plus the span of `length` samples at the channel's rate. I still need to check that GetDataInto never writes past the row for that window.

Channels with no positive rate, an empty window, or a result with no rate or a non-positive Count are skipped. So are keys beyond the matrix's channel count, and an empty list returns at once. The bookkeeping stays the same, now using `at` and got.Count: mark the span unwritten, mark covered ranges written, and move position forward to at + Count, capped at the length. Something needs a look: the old partial placement on an exception has no direct counterpart, because rows are written as decoding goes. I should check what state a throwing channel leaves behind. I should also check whether SegmentPieces and FilePiece still have other callers or can go.

Tests should compare the matrix, written masks and position against the old route. They should cover files starting before record_start, files running past the matrix end, gaps inside a file, a later file overwriting an earlier one, and more keys than channels.